The flood benchmark is meant to measure how fast messages move through the process pipe, but each message probably re-converts the same UTF-8 padding text into UTF-16. That cost skews the numbers. The padding should cost nothing per message, so results reflect only the pipe.

Today FloodTask keeps its padding as a const std::string of `size` copies of 'p'. A negative size is clamped to zero. Execute creates an "Item" process message for up to `chunk_` items per run. The padding is probably handed to the message's argument list there, and that means a CefString is built from the std::string each time. For large pads, that UTF-8 to UTF-16 walk runs once per item and hides the pipe cost I actually want to measure. Building pad_ as a const CefString once in the constructor moves the conversion out of the loop. I keep the same clamping and the same 'p' fill. Nothing in Execute's loop bounds needs to change, but I still need to check that the argument setter takes a CefString without another copy or conversion.

I also want to make the conversion itself cheaper. FromString can widen runs of ASCII bytes directly and only decode code points where a byte is 0x80 or higher. A test should pin down the round trip: empty text, plain ASCII, an embedded NUL, two-byte and four-byte sequences, and invalid or truncated bytes becoming U+FFFD in both directions.